The rendered-report tests put every page section into one test, `RenderedReport.Sections`, which walks a long list of cases. When one case fails, the test name alone does not say which part of the page broke. Nobody can run just the map legend or just the clock-change checks with a test filter. I want each area of the page to have its own named test: the map, the timeline axis, population charts, the next-due column, clock changes and interrupted runs. Each should still check that time labels stay inside the chart. The file should also use the project's `standin::` namespace like the other test files.

Today `TEST_F(RenderedReport, Sections)` declares a local `Case` struct holding a description, a change to apply to `ReportInput`, and a list of pattern/expected-matches pairs. It builds one vector of cases and then loops over them. For each case it copies `input_`, applies the change, renders, and restores the input. It then compares `Matches(html, pattern)` against the expected matches and makes a closing check that no timeline text label centred at x, estimated at 3.5 px per half-character, spills past 0 or the `timeline-svg` width. `SCOPED_TRACE(c.what)` is the only thing that identifies a failing case, and the whole set passes or fails as a single test.

The cases group by feature without any trouble. Legend entries for clock and countdown, and the off-map position, concern the map. The day's axis in hours and the week's binned rows concern the timeline. The reload marks, the never-loaded figure and the cap line concern population charts. Then there are next-due times, clock changes, and the interrupted run. I want one `TEST_F` per group, named for what it asserts, so a failure names the feature and `--gtest_filter` can pick it out.

I could copy the loop into each test, but it would appear six times, and the label-bounds check would drift between copies. Instead I will hoist the struct to namespace scope as `SectionCase`, keeping its three fields unchanged. I will give the fixture a protected member `ExpectSections(const std::vector<SectionCase>&)` that holds the existing loop body word for word, including the save-and-restore of `input_` and the label-bounds check. It has to be a fixture member and not a free function, because it needs `input_`, `Render()` and `Matches`. Each test then passes a braced list of cases. Lambdas that capture `[&]`, such as the map test's use of `capped`, still work. The vector is built and consumed inside the same call, so the references outlive it.

Because every case restores `input_` before it checks anything, a case cannot leak state into the next one, within a test or across tests. The split therefore changes no case's expectations. The label check still requires a `timeline-svg` element to exist, and it indexes `[0]` on its matches, so every group must still render a page with a timeline. Every case already did. The off-map case's row pattern is one long concatenated regular expression. I will rewrap it over three physical lines, the first holding the row's opening tag, the next three cells and the last two, keeping the same concatenated text.

The interrupted-run case, which checks that `<p id="interrupted">` names 2024-01-01 12:08:00 as the stopped-at time, belongs in a test of its own. I need to make sure its case and pattern actually travel into that test and are not left behind with the old vector. A test with no cases would pass silently and prove nothing. I will re-read each new test's list against the old list so that none of the nine cases is lost or duplicated.

Separately, the other test files are moving into `standin::` sub-namespaces, with `sim` becoming `standin::sim` and host calls going through `standin::host`. This file's `namespace report` becomes `standin::report` to match, along with its closing comment. It probably relies on that namespace to name `ReportInput`, `EscapeHtml` and the rest without qualification. Beyond the split itself, nothing new needs pinning down. The tests should keep asserting the same matches as before, and each one should fail under its own name.